The test and benchmark sources use an inconsistent layout. Some loops keep their body on the same line as the loop header, and many calls run past the usual line width. Bring them into line with the project's formatting style so they read consistently and diffs stay clean. Behaviour must not change.

In the InstanceMemory benchmark, two loops put their whole body on the `for` line. One starts kInstances instances and pushes them into `instances`. The other sends effClose through each instance's dispatcher. That clashes with the style now being applied across the other test sources. There, single-statement loop bodies move to their own indented line, long calls wrap with aligned continuation, and one-line destructors and case labels get broken out. I split both loops the same way. I don't add braces, because the reformatted editor code also leaves bare single-statement loops unbraced.

This is purely a layout change. The order is unchanged: `before` is sampled, the instances start, perInstance is computed, timing pauses while they close, and timing resumes. Nothing in the statements changes, so there are no new edge cases and no new test is needed. The check is that the benchmark and the torture cases still build and report the same as before. Whether the formatter configuration itself needs committing is worth a look.